Loading a loop into a strip, or opening a session with many loop files, reads the samples on the UI thread. The window stalls until every file is read. File reads should happen off the UI thread so the app stays responsive. A session should be named only once its loop files have actually been read.

Today App_LoadLoop reads the file and returns true only once the loop is in the strip. App_OpenSession goes through SessionFile_Load, and that loads each track's WAV one by one in LoadTrackAudio on the calling thread. With large files the UI freezes. I want to move the reads onto a worker. The App struct gets a member that tracks loads in flight. App_DrainCommands polls it, after the NSM drain, so that a finished read lands before queued OSC and control commands touch its track. The session loader becomes an object with Begin and Cancel. A file that is already read is kept even after a cancel. This keeps the parse-everything-first guarantee: a malformed file still leaves the session as it was.

Because the work is now asynchronous, App_LoadLoop's return value changes meaning. True means the read has begun, and false means there is nothing to read. I update its header comment to say that, and I need to check callers that treat true as "loaded". Commands that target a strip still being loaded should be refused. App_Command checks that right after finding the command's strip. Tests should pin down three things: the session name appears only after its reads finish, a command on a loading strip is refused, and a finished read is applied before commands drained in the same pass.